A sound file whose name is not valid UTF-8, such as a Latin-1 "Café.wav", cannot be loaded today because the name gets mangled on the way to the disk. Any file the user names should load, just as one with a plain ASCII name does.

Sound::fromFile opens the path through QFile. QFile turns the QString into bytes with the locale's encoding, so a name that came from undecodable bytes no longer names the real file. The open fails and fromFile returns nullptr. I'll read the bytes through RegularFile::read with a size limit and Links::Follow, which works from the name's original bytes. Built-in ":/" resources only exist inside Qt's resource system, so those still go through QFile. The RIFF check stays as it is.

The test needs to pin down the actual failure. It makes "Caf\xE9.wav" through FileName::decode and writes a RIFF header followed by 40 zero bytes with AtomicFile. It then expects fromFile to succeed and name() to return the decoded stem. QTemporaryDir removes files with Qt's own calls, which probably cannot name this file either, so the test unlinks it itself through FileCalls.